The main form needs a working "Проверить файл по XSD-схеме" command. Today the operator has no way, from the main window, to check an exchange file before sending or merging it. Choosing the command should ask for a file, check it, and list each finding on its own line in an information window captioned "Проверка файла обмена". Cancelling the file choice should open no window at all.

The batch program already has a `check` command that validates an exchange file (XML, or a ZIP/RAR archive of one) against the XSD schema, the checksum, the internal name and the protocol and version. It writes one line per mismatch, and the checking probably lives in the exchange file check unit that the batch session pulls in. The main form should reuse that same checker rather than grow a second one. Its `NCheckXsd` action should ask the UI layer for a file. If a path comes back, it runs the check and hands the findings to an information view, one line each, with failures coloured `clRed`. If the dialog is cancelled, it does nothing.

The test fixture already queues answers to file prompts and records the dialogs it shows and the info views it opens, so I can pin the behaviour down. I write a file holding only `<MAIN>`, which is unreadable as an exchange file, and trigger the action. The test then asserts:
- a "file" prompt was shown;
- exactly one view opened, with the expected caption;
- the view holds a single red line starting with the path followed by ": Файл не читается как файл обмена";
- the view was shown once with the flags {true, true}.

A second trigger with nothing queued stands for a cancelled choice, and must leave the view count at one.